Reading a sound file into a row freezes the whole window until the file is decoded. At start-up the window waits for every saved row to load before it can be used. Loading should run in the background. The window should appear at once and stay responsive while each row fills in. A loading row should say so and refuse input until it finishes, while the other rows stay usable. Closing, clearing a row or opening a bank must drop any load still in progress. A row whose saved file is missing should look dimmed and give the reason, and its saved options must survive for the next run.

Today `LoadSlotFile` calls `m_model.LoadSlot` directly on the UI thread and returns whether the row loaded. `LoadSettings` does the same for every saved row before the window is placed, so start-up time grows with the files. A row restored at start that failed to load sets `m_keepRowOptions`, which stops `SaveSettings` from overwriting its stored options. Loading or clearing a row resets that flag. The window therefore has two problems: blocking I/O on the UI thread, and an awkward side flag just to keep options that the model forgets.

I'll split a load into two halves. `SlotModel::MakeRow` builds the row from the path, options and convert setting, and it does not touch the window, so it can run on a worker. `StoreRow` then commits the result on the UI thread. Each row gets its own lane in a `JobRunner`, so a second load of the same row queues behind the first rather than racing it, and loads in different rows don't wait on each other. Doing the loads in the model, or pumping events during a synchronous load, would leave reentrancy problems. Keeping the commit on the UI thread means listeners and focus changes run where they always have. For the options problem I'll have `RestoreSlot` keep the path and options in the model even when the file isn't there. Then `SaveSettings` can write `SlotOptions` unconditionally and `m_keepRowOptions` goes away.

Cancellation is where the edge cases are. A cancelled job never calls back, so whatever the runner sends on going idle (`busyChanged(false)`) has to re-enable every row's controls; on going busy it sets the busy cursor. `ClearSlotRow` must cancel that row's lane first, or a late result would refill a row the user just emptied. Opening a bank cancels all row loads before it fills the rows. `OnCloseButton`, `reject` and the destructor call `CancelAll` before `m_model.Close()`. Rows being restored at start are tracked in `m_restoring`, and `RowsRestored` fires once when the last of them settles. If they are cancelled as a group, they count as restored so the signal still fires. The convert retry in `FinishRowLoad` re-queues the load instead of recursing.

While a row is busy I disable its load, clear and play buttons and its label, and the label reads "(loading...)". The edit action and `EditRow` also refuse a busy row. The row editor receives the runner so its own work counts against the row. A missing file dims the label with a grey and adds "Missing:" plus the reason to the tooltip.

The meaning of `LoadSlotFile`'s return value changes: true now means "started". The result arrives through `RowLoadFinished`. Callers elsewhere that treated true as "loaded" still need a look. The header needs the new signals and helpers. The model needs `MakeRow`, `StoreRow`, `RestoreSlot` and `SlotMissingReason`. `RowEditorDialog` needs a constructor that takes the runner, plus `KeepVisible`.

Tests should pin several things. `RowLoadFinished` must report true for a good file and false for a bad one. `RowsRestored` must fire exactly once after start-up, including when a bank open cancels pending restores. Clearing a row mid-load must leave it empty. A restored row whose file is missing must keep its options in the profile after saving. Finally, a busy row's controls must be disabled and its label must carry the loading suffix until the job ends or is cancelled.